Once the script server has been released during shutdown, a stop signal such as SIGINT no longer reaches anything. The process just keeps going, and a shutdown that hangs is never ended. After the script server is gone, a stop signal should end the game at once with exit code 128 plus the signal number, and it should say so.

Today nLuaServer2::CatchStopSignals installs handlers that pass a stop request on to the main loop through the script server. After server->Release(), nothing carries that request to the main loop, and no watch is left that would force a hanging shutdown to end. The neighbouring tests already pin down that a forced stop after SIGTERM exits with 128 plus the signal. The case where the signal arrives after the server is gone is not covered. So when the handler finds no live server, it should write a short message that the stop came after the script server ended and then exit immediately with 128 plus the signal. Trying to route the signal through the released server is not an option.

The test is a death test in "threadsafe" style. It installs the handlers, releases the server, raises SIGINT, and only then falls through to std::exit(0). It checks for exit code 128 plus SIGINT, with "after the script server ended" on stderr. Exit code 0 would mean the signal was lost.